The print dialog lets some mistakes through too late. If the teacher types page ranges that name no page, such as ",,,", or only pages the collection lacks, such as "9" on a three-page collection, the dialog still asks for a PDF file. Only afterwards does it turn out that nothing will print. These choices should be refused at once, with a clear message, and the dialog should stay open with the text left as typed. The copies box should also behave as teachers expect: deleting the "1" and typing 2 should give 2, not 12, and Ctrl+A should select the number.

Today frmImprimir is built from a last eligible page and the current page, and nothing else. It has no idea how many pages the collection really has, so it cannot tell that "9" or "4-9" lies outside a three-page collection. The refusal therefore has to wait until after the save dialog, where the command finds nothing to send. I will give the constructor the collection's page count as a fourth argument. ComandoImprimir's default mostrar_dialogo passes col.NumPaginas. A count of 0 means the pages are not known, as with a folder's collections. In that case only the "no page was chosen" check can apply, so "9" with 0 pages must still be accepted.

The check belongs in cmdImprimir_Click, before the PDF file is asked for. It probably sits beside the existing first-fault refusal, which already leaves the window as the user left it. There are two messages. NoPageChosen covers ranges made only of commas and blanks. NoChosenPageInCollection reports the page count and covers ranges with no page inside the collection. A range such as "3, 9" on three pages still has page 3, so it prints. The page option at index 5 with a one-page collection must also produce the "outside" message, so the check has to cover the other page choices and not just typed ranges.

The copies box has two separate faults. When the text goes blank, Text1_Change puts back "1" but leaves the caret after it, so the next digit is appended. Selecting the restored "1" makes the next key replace it. The eventFilter passes only movement keys, digits without Ctrl or Alt, Tab, Backtab and Escape, so Ctrl+A is swallowed. I will let QKeySequence::SelectAll through as well. That is narrower than letting every Ctrl chord through, and it avoids paste slipping in non-digits. Typing after Ctrl+A then replaces " 1". A second digit appends as usual, so Ctrl+A, 3, 2 gives "32".

Alongside this, a file that cannot be written should say which file and why, instead of the generic printer-error text. AvisarFallo will take the job, and a helper will build the text from PdfNotWritten or PrintFileNotWritten, with DiskFull or the system's error text as the reason. Those four keys, NoPageChosen included, must go into the language file. The test that lists every text the dialog and the print command read gains them.

The dialog tests will run a table of cases. Each case resets shown messages, asked dialogs, the destination and ImpresionAceptada. It then builds the dialog with the case's page count, sets the ranges and the option, primes one PDF answer and presses Print. For a refusal the test checks five things: exactly one message with the exact text, no save dialog asked, the print not accepted, result() still 0, and Text2 unchanged. The unused save answer is then cleared. For an accepted case it checks that the print was accepted and that exactly one file was asked for.

For the copies box, each case starts from " 1" with the caret at the end, applies its keys through QTest, types "2" and compares the result. Backspace gives "2". Home followed by two Deletes (the blank, then the 1) gives "2". Ctrl+A gives "2". Ctrl+A and then 3 gives "32". The print tests, run through the command, should also confirm two things. Copies typed in these ways print that many collated sets. The command's own dialog refuses "9" before any file is asked for.